Updates whose archives or patches are larger than 4 GiB report wrong progress. The sizes, byte counts and weights the progress is computed from get truncated, so the bars can jump backwards, stall or wrap around during download, checksum, uncompression and installation. There is also a visible step back when a patch finishes: at the "patch installed" report the overall progression drops (for example from full back to half on the second of two patches) before recovering. Progress for a whole run should rise steadily from start to finish, whatever the sizes involved, and never move backwards.

Today the progress bookkeeping in `run` casts the component's patches-to-apply weight, each patch's weight, each archive's weight and the archive's uncompressed size to `unsigned int`. The fields that hold them are 32-bit too. The listener callbacks for checksum and uncompression carry `unsigned int` byte counts, and manifest installation reports `float`. Anything past 4 GiB wraps. Ratios built from float step scale and offset lose precision on large totals. The result is a progression that can drop or stall in the middle of a step.

The fix is to widen every size and weight field to `std::uint64_t`. The step scale, step offset and the progress parameters become `double`. I convert to a `float` ratio only at the end, clamped to [0, 1]. The definitions probably hand back signed 64-bit sizes, so a small helper turns a negative value into zero rather than letting it become a huge unsigned weight. I also clamp `setCurrentStepProgression` itself, so an overshooting report cannot push a bar past full. The callback signatures `onCheckSumProgress`, `onUncompressionProgress` and `onManifestInstallationProgress` are overrides. The base listener interface and every other implementer must change with them, and I still need to check each caller that passes byte counts.

The backward jump at patch completion comes from the order of bookkeeping. The run resets and bumps counters inline and through `incrementInstalledPatchesCount`. At the `STEP_PATCH_INSTALLED` report the applied patch is no longer counted through its per-patch progress, but not yet added to the installed totals. I could patch the formula in `computeProgressions`. It is cleaner to give the run named phases: `beginRun`, `beginPatch`, `beginArchive`, `endArchive` and `endPatch`, with `endPatch` called after the installed report. Each phase then owns its counter updates in one place. The uncompressed size moves into `beginArchive` instead of sitting beside the uncompress call. A test peer can also drive the same sequence the real run uses, without hand-setting nine counters.

On edge cases, weights of zero still occur. An archive under ten bytes has weight zero, so the existing fallback from weights to counts must keep working and must not divide by zero. A patch with only such archives contributes nothing by weight. A run whose total weight exceeds 4 GiB has to compare correctly against each patch's own weight.

The tests should pin several things. The second of two patches reports 1.0, not 0.5, at `STEP_PATCH_INSTALLED`. The zero-weight fallback still behaves. A new scenario should use patches of several GiB, plus one holding only a tiny archive, so the summed weight exceeds 4 GiB. That test walks download, checksum, uncompression and installation through the peer's begin/end calls. It should assert that every progression the listener records is non-decreasing and that the run ends at 1.0. The peer needs the new phase methods, a `setStepShare` taking doubles, a `notify`, and 64-bit weight parameters in `setCounts`.